The host benchmarks measure building the default ring's mesh and writing it to a .glb file inside the benchmark process. They do not measure what a user waits for when running `merovane generate examples/defaults.ini -o x.glb`: starting the program, loading what it needs, generating, and exiting. Add a benchmark that times that whole process. Also allow timing a second, separately built merovane in the same run, chosen through an environment variable, so that two builds can be compared side by side. Separately, the existing .glb-writing benchmark no longer builds against the reworked mesh-export interface and has to be updated.

At present the host benchmark file registers three in-memory benchmarks. MeshBuild builds the surface mesh from the generated grid. MeshBuildAndGlbWrite builds the mesh and writes it with WriteMeshFile. WholeCallAndMeshBuild makes the library call and builds the mesh. None of them covers process startup, argument handling, or whatever the program loads before it generates. The mesh-export rework probably changes startup cost, because the plain program now writes glTF itself and hands off to a fuller host for other parts. That makes the end-to-end time the number worth tracking.

I also have to fix MeshBuildAndGlbWrite. The mesh export header no longer declares WriteMeshFile. glTF output now goes through GltfMeshFiles(mesh, format, path, name), and the resulting files are passed to WriteFiles. For the name I pass "defaults", which is what ModelName gives when there is no settings file. The loop then writes the same kind of file as before. This needs core/file_write.h for WriteFiles.

For the process benchmark I run the host binary, MEROVANE_HOST_PATH, with arguments "generate", the default case's settings path from Files(), "-q", "-o", and a process.glb in the bench folder, using RunProgram from child_process.h. Benchmark's own CPU timer only sees the parent, so most of the work would be missed. Instead I time each run with steady_clock and report it through SetIterationTime, with UseManualTime. Every iteration starts a new process, so I pin Iterations(40) rather than letting the library pick a count. The settings file is read on every run and will sit in the page cache after the first, which is fine because it is the same for both builds.

To compare builds I read MEROVANE_BENCH_BASELINE_HOST. When it is set and not empty, I register Host/GlbProcess/baseline with the same function and that path. Passing the host path as a bound std::string argument lets one function serve both benchmarks.

If RunProgram returns nothing (a failed exit, or a missing binary), I call SkipWithError naming the host and break out of the loop. This keeps a wrong baseline path from producing a meaningless timing. The header comment gains a line on the new process benchmark and the environment variable. A quick check is that both registrations show up when the variable is set, and that a bogus path reports the error rather than a time.